The code is formatted inconsistently. Out-of-line function definitions put the opening brace on its own line. Some tiny functions are squeezed onto one line while similar ones span several. Include order and trailing-comment alignment vary from file to file. This shows up in the test helpers that build claim files, in the claim assembly code and in the tests. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the sources, and behaviour, test data and record layouts must stay exactly as they are.

This file holds the test support code. ClaimFileBuilder has record, digits, add and addRaw. TestWorkspace has its constructor and path, write, open and testMap. The rec namespace has small factories such as aa0, ba0, ca0, fa0, xa0, ya0 and za0, which produce fixed-width claim records. Every multi-line out-of-line definition here uses a brace on the following line. The trivial factories ba1, da0, ea0, ha0, ya0 and za0 are written as one-liners. That mix is the inconsistency I want to remove. It is not limited to this file: the claim assembler and the click and totals tests have the same split.

The cause is that no single style has been applied mechanically. Each file reflects whoever touched it last. Fixing it by hand would just move the drift somewhere else. So I'll settle the rules once and reformat everything in one pass, then keep to them. The rules are: attach the opening brace to the signature, and expand short free or out-of-line functions onto several lines. Short member functions defined inside a class body, like the store helper in the click test, can stay on one line. That keeps accessor-style members compact without reintroducing the ragged look in implementation files.

I prefer attached braces over the existing own-line style because most of the code already uses it inside bodies. Control statements and class declarations such as NodeClickTest already open on the same line. So attaching the function braces is the smaller, more uniform move. Constructor initializer lists need care. In ClaimAssembler the brace should attach after the last initializer, trailers_(trailers), and the empty body closes on the next line. Long parameter lists, as in ba0, fb0 and record, keep their continuation indentation and just gain the brace at the end of the last parameter line.

Other mechanical effects follow from the same pass. In tests that exercise a particular header, that header moves to the top, followed by a blank line: claim/NodeClick.h in the click test and claim/TotalsCheck.h in the totals test. The rest stay grouped after it. The trailing offset comments in twoBatches realign to a column past the long xa0 line, so they line up instead of leaving that one line jutting out. The kUnderClaim table in the assembler gets rewrapped into a braced initializer with a continuation indent. None of this may change string contents. The column numbers in record calls, the digit widths and the embedded map text in testMap must come through byte for byte, because tests compare file offsets like 323, 645 and 967 against them.

What else has to change: every source and test file should get the same treatment in the same change, so there is no half-migrated state. The formatter settings should live in the repository so future edits reproduce this output. I still need to check any generated or third-party code and exclude it rather than reformat it.

For verification, the existing test suites (the node-click and totals-check tests among them) should pass unchanged, since no logic moves. Passing proves the fixed-width records and offsets survived. Beyond that, it would be worth having a check that runs the formatter in a non-modifying mode and fails when any file differs. That pins the style down so it does not drift again.